The request framer in front of the HTTP server only decides whether to refuse a request. It cannot tell the socket whether to keep the connection open after each answer, so keep-alive and pipelined requests are not supported. It should track, request by request, whether the connection must close: HTTP/1.0 or a "Connection: close" token means close, otherwise keep it open. A POST, PUT or PATCH without Content-Length should get 411 instead of being read as an empty body. A head that ends with a line feed and then CR LF should still be recognised as complete.

Today `feed` returns a `Verdict` enum. `isRefusal` separates Pass and ExpectContinue from the refusals, and the socket side maps each refusal to a status through a switch. The framer finds a head's end by looking separately for "\r\n\r\n" and "\n\n" and taking whichever comes first. So a line that ends in a bare line feed, followed by a CR LF blank line, is never seen as the end of the head. `evaluateHead` reads Content-Length, Transfer-Encoding and Expect. It uses the request version only for Expect and ignores the Connection header, so nothing can tell the socket whether a request wants the connection kept. A POST with no Content-Length passes with a length of zero, and its body would then be read as the next request.

The socket code is moving to a refusal table keyed by HTTP status, 400 through 431. So I'm dropping the enum: `feed` will return an int, which is `kPass`, 100, or a refusal status. Any status of 400 or more is sticky in `m_refusal`. Since 100 has to win over a plain pass while several heads are processed in one call, I keep the highest status with `std::max`. That relies on `kPass` sitting below 100, probably zero. It also removes the need for `isRefusal` and lets the socket look up the message directly.

For keep-alive I considered a single "closes" flag. That breaks under pipelining: one read can hold several whole requests, and the HTTP server answers them in order. So I keep a queue, `m_whole`, with one entry per complete request. The entry is pushed when a head arrives with no body, or when the last body byte is counted. `takeClosesAfterAnswer` pops one entry for each answer. If the queue is empty it returns true, because closing is the careful default when the counts drift. `m_closes` starts as true for any version other than "HTTP/1.1", so an HTTP/1.0 keep-alive request is still closed. A "close" token in a comma-separated Connection value, such as "keep-alive, close", also sets it. To make those comparisons plain, I lower-case every header value once.

The new head-end search walks line feeds and accepts either a second "\n" or "\r\n" right after one. That covers CRLF CRLF, bare LF LF and the mixed endings. The longest pattern is now three bytes starting at a line feed, so after a split read the search can restart two bytes back instead of three. I also clear `m_method` and `m_target` when a new head begins, so a later log line cannot show the previous request's values. The request-line parsing moves into `evaluateHead`, which now works on `m_head` itself. On a head that is too large, it still runs to fill in the method and target for the log.

On a 413 refusal I no longer set `m_bodyRemaining`, since the refusal is final and the connection goes away. `m_bodyLength` records the accepted length, which the socket probably needs. That still needs a look when I wire up GuardedSocket, along with every caller of `feed` and the old Verdict names.

The framer test should cover several things. Two pipelined requests in one feed should produce two queue entries. HTTP/1.0, with or without keep-alive, should close. HTTP/1.1 should stay open unless a Connection token says close. A body should count as whole only once its last byte is fed, even across several feeds. A head ending in "\n\r\n" should be found when it is split at every offset. A POST, PUT or PATCH without Content-Length should get 411. Two Content-Length values that differ should still get 400. Expect: 100-continue should still return 100 only when the body has not arrived yet.